The gift-book test still includes headers from their old locations and still builds the received-gift search window under its old Delphi-style class name. Now that the ledger and core headers have been reorganised and the windows renamed, the test no longer builds. It should compile again and keep exercising the same window.

The test's helper fieldsFromWindow currently builds a TfrmInMoneySearch, shows it, clicks rBtnSearch and reads giftBookFields for a template name. That class and its header "ledger/InMoneySearch.h" are gone. The window is now ReceivedGiftSearchWindow in "ledger/ReceivedGiftSearchWindow.h". AppPaths has moved under core/settings, and GiftSearch has moved under ledger/base. "ledger/ReportTemplate.h" keeps its path. So the fix is purely mechanical: update the three includes and the one type name. The other tests that build the same window get the same rename, which keeps them consistent.

I'm relying on the renamed window still exposing rBtnSearch and giftBookFields with the same meaning. The sibling print tests still call rBtnSearch and printGiftBook on it, which suggests the public surface carried over, but giftBookFields itself still needs a check. No behaviour should change. The existing assertions on the returned fields must pass unchanged, and that shows the rename kept the window's behaviour intact.